Month calendars on forms ignore an OnGetMonthInfo procedure that the script assigns to them. In the original environment a month calendar asks its OnGetMonthInfo handler which days of the shown month to draw in bold, and scripts rely on this to mark days such as appointments or holidays. Here the assignment is accepted but never called, so no day is ever emphasised. The wanted behaviour: once a script assigns the procedure, the calendar asks it about the month on display and again each time the user turns to another month, and the days it flags appear bold.

Today setHost only stores the pointer, and event routing works from properties set on controls and from signals it already knows. A script assigning OnGetMonthInfo at run time goes into ScriptEvents and nothing more. The calendar gets no connection that would ask the script for bold days, so nothing asks. The missing piece is a notification at the moment of assignment, so the platform side can be connected lazily, only for calendars that actually have a handler. ScriptEvents gains setOnAssign for that purpose. I register a callback in setHost and clear it when the host changes or the router is destroyed, so a stale `this` is never called.

When ONGETMONTHINFO is assigned to a QCalendarWidget, I connect currentPageChanged once per calendar and track it in a set. The calendar is removed from that set on destroyed. I could use a connection per assignment, but repeated assignments would stack up duplicate calls, so the set is what guards against that. The connections use a member QObject as their context, so they end when the router ends. A comment in WatchMonthInfo says the main window releases the router before its forms. The month currently shown also has to be filled in. The assignment happens inside the running script, though, so calling back into the engine right then would re-enter it. I queue that first call and hold the calendar in a QPointer in case it is gone by the time the call runs.

MonthInfo calls the assigned procedure through the existing assigned() helper. It passes self, the month, and a zero mask, then reads back the third argument as an integer through the script's format settings, treating it as a var parameter. Bit 0 is day 1. For each day of the shown month I set the font weight on that date's existing text format: bold when the bit is set, normal otherwise. That way stale bold days from an earlier answer are cleared, and other formatting stays in place. If no procedure is called, nothing is changed. One edge case: the year and month I apply to come from yearShown/monthShown, not from the month argument, which matches when the signal fires.

Tests should pin down three things. Assigning the handler bolds the flagged days of the current month once events are processed. Paging to another month re-queries with that month's number. Assigning twice does not call the handler twice per page change.